The rule for which texts the per-call count cache keeps is a bare 256 written out three times, in count, count_until_above and learn, with only two scattered comments explaining it. If someone changes one copy and misses the others, learn could store counts that count never looks up, or the reverse. The threshold should live in one named place with its rationale stated once, and behaviour should stay the same.

Today CallContext has three paths that skip the counts_ map for short texts. count() and count_until_above() go straight to inner_ when text.size() < 256. learn() returns early on the same test, with a comment saying count() does not keep small texts either. That comment shows the three places are meant to agree. Nothing enforces it except three literals that happen to match. The block text is handled separately, through block_count_, before any of these checks, so it is unaffected either way.

I'll add a single constant in the anonymous namespace next to digest_key. I'll call it kept_from, since it is the size from which texts are kept, and put one comment on it that states the cost rationale. Each comparison then uses it, keeping the strict less-than so a text of exactly 256 bytes is still cached. A constant is better than a helper predicate because all three call sites read clearly with a plain comparison. I should still check whether any other file repeats 256 for the same purpose. A test should pin down the boundary: a 255-byte text never lands in the cache through learn, and a 256-byte text learned once is then returned by count without reaching inner_.